The comment beside the Ctrl+D debugger shortcut says no machine key comes from a Ctrl combination. That is no longer true, since Paste text uses Ctrl+V. The comment should state the real rule, and the nearby constants should be grouped so related declarations sit together.

Before kDebuggerGap, the constants near the top of the file run in this order: kFrameOverhang, then the unrelated kSymbolFilesError string, then kDebuggerGap. The Ctrl+D shortcut, kDebuggerShortcut, comes after them with a comment claiming that no machine key comes from a Ctrl combination. That claim is misleading. The calculator's keys are indeed typed without Ctrl, but Paste text is bound to Ctrl+V. Anyone choosing a new Ctrl shortcut could trust the old comment and pick a combination that collides.

I reword the comment to say exactly that: calculator keys use no Ctrl, and only Paste text also uses it. I move the shortcut up so it sits just before kDebuggerGap, which puts the two debugger-related values side by side. kSymbolFilesError moves below them, away from the frame and debugger geometry. The values are unchanged, so behaviour stays the same. The only thing still worth checking is that Ctrl+D and Ctrl+V really stay distinct from each other in the key handling.